The monitoring notice only stays on screen between passes, showing when the next pass comes, when the app runs under a Wayland compositor. On every other platform it is hidden once a pass ends, and the warning dialog likewise has no way to stay up. Users who want these windows to remain visible as a standing status display lose the information, and the behaviour depends on the platform rather than on what was asked for. The notice and warning windows should be able to stand on any platform. A standing notice should keep showing the next-pass status (paused, waiting, or the next time), updated as the schedule changes.

Today HideMonitoringNotice gets the notice window and, when it is a CShowMonitoring, is visible, and QGuiApplication::platformName() starts with "wayland", it sets the text from patrol_->Hold(). Paused and waiting each have their own string. In the kNone case it builds kNextLabel plus the formatted nextMonitoringTime, but only when a schedule exists, and if there is none it returns and leaves the old text in place. On every other platform the window is simply hidden. So "stay up between passes" is tied to the platform, which was only a workaround for compositors handing focus to newly shown windows, and the warning dialog has no counterpart at all.

I want the decision to depend on the window itself. CShowMonitoring gets a standing state, read through Standing() and set through Stand(text), and CWarnOccur gets Stand(). I will need to look at and change those classes, and their headers, which is why warnoccur.h is now included here. The QGuiApplication include goes away because nothing in this file uses it any more. I move the text logic into NextPassNoticeText() so that three places share it: the hide path, a new ShowStandingWindows() that raises both windows as standing, and ShowNextPassLine(). That last one already updates the main window's next-pass line and should now also refresh a visible standing notice, but only when !MonitoringRunning(), so it does not overwrite the in-progress message during a pass. I considered keeping the platform check and adding a user option alongside it, but a per-window state is simpler, and the Wayland case can call Stand itself. Whoever does that needs checking.

On edge cases: with no schedule, NextPassNoticeText now returns the bare kNextLabel, where the old code left stale text. The switch covers all three PatrolHold values and falls through to the schedule lookup only for kNone. ShowStandingWindows has to tolerate a null warningDialog_ and a dialog Window() that is not a CWarnOccur. The notice cast guards against other notice types. Something also has to call ShowStandingWindows, and I still need to find the right caller.

Tests should pin down the following. A standing, visible notice is not hidden by HideMonitoringNotice and gets the next-pass text. A non-standing notice is hidden on any platform. Paused, waiting and scheduled each yield the right string. ShowNextPassLine updates a standing notice between passes but not while monitoring runs.